Writing a scope feed's ring encodes each sample with a scalar per-element loop. The ring is too large for the cache, and on this hot audio path the per-word packing and XOR cost too much. The encoding should run in vectors of the processor's SIMD width and store exactly the bits it stores today.

Today ScopeFeed's EncodeRun calls Encode for each element. Encode bit_casts Compact::Pack(element) into words and XORs each word with fillBits. The run is grouped into 16-byte memcpy stores to help with cache traffic, but every word is still produced one at a time. An element is one or two doubles, and each is packed into one word by a cast to float. So the whole run is really a flat stream of doubles narrowed to floats. Each output word is XORed with the fill's first word at even positions and its last word at odd ones. When there is a single word, both come from the same word.

I'll add narrowMasked to the VectorMath dispatch table. It takes the two masks packed into one uint64_t, low half for even indices and high half for odd. I'm adding it there because that table already chooses a loop per SIMD level, and writing intrinsics inside the template would duplicate that selection. The header needs <cstdint>.

ScopeFeed caches the masks and the ActiveVectorMath pointer at construction. A test should run every level on odd counts and tails. It should include values that round-to-nearest affects, plus NaN, infinity and subnormals. The output words must match Compact::Pack XOR fill exactly.